Our test helper can only point the program under test at the same server where the test databases are created. That makes it impossible to test a cluster setup, such as the local cluster from scripts/localdb, in which the program talks to a different node or fails over between nodes. I want two optional environment settings. VELMORA_TEST_APP_PORT sets the port the program connects to. VELMORA_TEST_CLUSTER_PORTS lists every node's port, comma-separated. Bad values should fail loudly.

Right now TestServer::fromEnvironment reads the host, port, socket, accounts and password files, and connectionParams builds the program's parameters from those. It uses TCP when useTcp() says so, so the program always lands on the server where databases are made. Connection is gaining a fallback list of servers, so tests need a way to aim the program at another node and to know every node's port. I'm adding an appPort field, with 0 meaning no change. When it is set, connectionParams returns parameters for that port, while databases are still made through the regular port. I'm also adding a list of cluster ports and a general helper, connectionParamsForPort, that builds TCP parameters for any port on the test host. That helper falls back to 127.0.0.1 when no host is given and uses a fixed connect timeout of 10.

For validation, the app port must parse as an integer in the range 1 to 65535. It also requires VELMORA_TEST_HOST, because a socket-only setup has no TCP node to point at. Each cluster entry is trimmed, empty entries are skipped, and each must be a valid port number. Any error throws kit::Error naming the variable and the bad text, which fits the existing "fail loudly" contract. The header needs the new fields, the declarations and a QList include. I should check that the header's doc comment for connectionParams doesn't end up declaring it twice. Tests using this should confirm that a bad port value throws and that connectionParams follows appPort when it is set.